The JSON string writer relies on an external UTF-8 validator and keeps two separate escaping routines, one for valid text and one for text with invalid bytes. That means an extra dependency and two paths that can drift apart. I want a single path that escapes the same way and still replaces invalid bytes with U+FFFD.

Right now `Writer::Quoted` first runs `simdjson::validate_utf8`. Valid text goes through `PlainRun`, which uses SSE2 to skip 16-byte blocks and stops only at the escaped ASCII bytes and at 0xE2, the lead byte of U+2028 and U+2029. Invalid text goes to `QuotedInvalid`, which walks the string rune by rune. I plan to drop the validator and have `kLookAt` mark every byte from 0x80 up. In the SSE2 loop I can OR in `_mm_movemask_epi8(v)`, because the top bit of each lane already flags a non-ASCII byte, so no extra compare is needed. Runs of plain ASCII are still copied whole.

The byte-by-byte part then has to cover everything the two routines did before. It escapes the ASCII specials, writes U+2028 and U+2029 as escapes, and checks each multi-byte sequence, turning every byte that is not part of valid UTF-8 into U+FFFD. The cases to watch are sequences that cross a 16-byte boundary, sequences cut short at the end of the string, and 0x7f, which `kLookAt` does not mark. The build probably still lists simdjson, so that needs a look. The existing test no longer compares two paths, so I'll rename it. It should still check that each special byte is handled at every offset relative to the blocks, and that appending one invalid byte changes only the end of the output.